Command-line file arguments are run through the same conversion as text arguments. That conversion goes through CP932 and refuses characters with no Shift-JIS form. As a result, files whose names contain such characters cannot be opened by quiz, examlog, edit or the conversion commands. Paths should be accepted exactly as the system gives them.

Today every path argument goes through CliText. In runQuiz, runExamLog, runEdit's output path, LoadedFile::load and the conversion's pathArgument, that means converting UTF-8 to CP932. It fails with a "Shift-JIS で表せない文字があります" message when a character has no mapping. On success it converts back, so look-alike characters are also rewritten. A file name is not typed text, though. Folding it through CP932, or later normalizing it, can yield a path that differs from the one on disk. So path arguments need their own entry point, CliPath, which hands the native bytes to PathFromNative. CliText becomes plain NFC normalization that always succeeds. It keeps its bool return so callers' flow is unchanged. Patching CliText alone would still normalize paths, which is why the two are split.

Every call site that takes a file name moves to CliPath, and the header documents both functions. PathFromNative can still return false. I should check whether it prints a message itself, because callers return 1 silently. Tests should pin down three things. A path containing a non-CP932 character opens. A path in decomposed form is not normalized. Text arguments come out in NFC.